The main window's menu bar is built by three separate routines: one for the file menu, one for settings and one for help. Each of them repeats the same two steps of creating a menu on the bar and giving it its object name before filling it in. The settings and help menus are only a few entries each, so their routines are mostly this boilerplate. I want the menu construction made shorter and easier to scan in one place. The menus, their object names, their titles, their order and their commands must stay exactly as they are today.

Today buildMenus calls buildFileMenu, buildSettingsMenu and buildHelpMenu in turn. Each one calls menuBar()->addMenu with the Japanese title and then setObjectName with a name: M_MENU for the file menu, M1 for settings and F_Z2 for help. After that it adds its entries through addCommand. The settings and help routines are only these two setup lines plus three and two addCommand calls. Giving each one its own function and its own declaration in the class spreads very little content across three places. The real problem is the repeated create-and-name pair. Nothing in the behaviour is wrong.

I plan to add one private helper that takes an object name and a title, creates the menu on the bar, names it and returns it. buildMenus then creates all three menus through that helper. It fills settings and help inline, because they are short enough to read there. buildFileMenu stays as its own function because it is longer. It has the `provided` wrapper for commands that only run once other parts of the program supply them, and it has several separators. It now receives the menu it fills instead of creating it. I considered folding the file menu inline as well, but that would bury the `provided` lambda and its comment inside buildMenus. I also considered keeping the three builders and only sharing the helper. That leaves two functions whose whole body becomes a few lines, so it does not buy much.

The ordering has to be kept. Menus appear on the bar in the order addMenu is called, so the file menu must still be created first, then settings, then help. In the new buildMenus the file menu is created and filled inside the first call, before settings exists, so the order holds. The object names and titles, including the half-width katakana help entries, must be copied character for character. Other code or tests probably find these menus and actions by object name. The lambdas still capture `this` and call the same slots: editUserSettings, setPassword, openMunicipalityRename, showHelp and showVersion.

The header has to match. The two removed builders lose their declarations, buildFileMenu's signature gains the QMenu* parameter, and the new helper is declared as private. I need to check that nothing else in the project calls buildSettingsMenu or buildHelpMenu. They are private, so probably only this file does. The helper's name shadows QMainWindow's own menu facilities only in spirit. menuBar()->addMenu is still called explicitly, so there is no recursion.

A test should build the window and check that the menu bar holds exactly three menus in the order M_MENU, M1, F_Z2, each with its current title. It should also check that every action object name from F_F_OPEN to F_END, F_USER_SET, F_SET_PASS, F_SET_CTV, m_help and VER_OPEN is present under the right menu and in the same order as before, with the file menu's separators in place.